Local time is hard-wired as nine hours ahead of UT, so observers anywhere else get wrong UT days, VSNET dates and exposure times. The UTC offset should be configurable, including quarter-hour offsets. With a large offset, an early-evening observation can have its UT before midnight on the night date's first day of the month. That date should then fall in the previous month, the same way a night that runs past the month's last day already rolls into the next month.

Right now report_numbers_make takes the UT day at five decimals and rolls it forward only. If the month is a real calendar month and the day is at least 29 (in 1e-5 units), it checks month_length_get. A value past the last day moves to the next month, wrapping December into January and the next year. With a fixed +9 h offset UT could never fall before day 1, so a backward move was never needed. Once the offset is a parameter, local time more than ten hours ahead of UT puts an evening observation's UT day below 1. I am pulling the move into a shared ut_day_month_move that goes in both directions, so the fast path, which shares the same problem, uses the same logic and both paths agree digit for digit.

The tricky case is a line whose fields are none. Its UT day may be meaningless, and it must not be shifted backward. So a value below 1 moves back only if the record has a real day (at least 1) and a night-time hour (10 h or later). Otherwise only values of 1 or more are handed to the helper, and those can only move forward. The move still works on the written five-decimal value, so it cannot change a digit. Tests should pin down a 1st-of-January observation with an offset above ten hours landing in December of the previous year, a last-of-month forward roll, and a none-field line keeping its UT day unchanged.